TFileBytes is the odd one out among our types. Its accessors are the lowercase, standard-library-style data() and size(), while its own View() and the rest of the project's members use PascalCase. TFileBytes is our own owning buffer, not a std container, so it should follow the project convention. It should expose Data() and Size(), and every caller should be updated to match.

TFileBytes wraps a unique_ptr<char[]> and a size. Next to View() it offers data() and size(), which makes the class read like it follows two naming styles. I'm renaming the accessors to Data() and Size() in the header. I considered keeping the lowercase names as aliases, but that would keep the mixed style alive. Nothing seems to rely on the lowercase names for generic duck-typing, such as std::data/std::size or templated span construction, but that still needs a check across the project before I drop them outright.

In this file the callers are BytesMark and ContentsHash. ContentsHash has two hashing paths: one with gcry_md_write and a fallback with QCryptographicHash. I switch each bytes.size()/data() to Size()/Data(). The calls to length.size() and length.data() on std::string stay as they are. Those are real std members, and a blind search-and-replace would break them, so I have to make the edits by hand. Behaviour should be identical: the same length prefix, the same bytes, the same digest. The compiler will catch any caller I miss in other files. A useful test pins ContentsHash output for fixed race and class contents and checks it is unchanged by the rename.